Starting a layout run is slow, even for a bill written entirely in Latin letters. Most of the start-up time goes into registering the bundled fallback fonts, especially the large CJK collections, which such a bill never uses. The fallback faces should only be paid for once some text actually needs a character or family that Liberation does not provide.

The pages must not change. A font should resolve the same way whenever it is built, and text in Greek, Arabic or Japanese must still render through the fallbacks.

It also needs to be possible to tell whether a paragraph was set only by the font folder's own faces. Shapes that are reused from bill to bill must then give exactly the pages a fresh layout gives.

Today `fontState()` does everything inside one `call_once`. It adds each Liberation file from the font folder and sets `sansLoaded` when both the regular and the bold Sans load. In the same step it calls `QFontDatabase::addApplicationFont` on every regular and bold file of `kFallbackFaces` in `fallbackFontFolder()`. It keeps, deduplicated, the family of each file that registered. `fontFor` calls `loadFonts()` and sets the font's families to the requested family followed by that fallback list. So every process registers every fallback face before the first font is made.

That registration is the cost. Fontconfig reads the character set of each face, and each face of a CJK collection holds tens of thousands of characters. A bill in Latin letters never reaches those faces. Separately, reusing shapes across bills needs to know whether a shape came only from font-folder faces. Qt's fallback faces keep state between uses: a colour emoji's metrics follow the sizes drawn before. Only a shape free of them is guaranteed to come out the same whenever it is made.

I'll move fallback registration into its own `call_once` (`loadFallbackFaces`), which sets an atomic `fallbacksReady` with release ordering. The family list must not depend on whether loading has happened yet, or the same format would give different fonts at different times. So `fallbackFamilies()` decides which families to name by whether each file exists (`QFileInfo::isFile`), not by whether it registered. This is slightly looser than before: a file that exists but fails to register is now still named. That looks harmless, since Qt skips a family it cannot find.

Loading is triggered in two places:
- `fontFor`, when the requested family is not one the font folder provided. Fontconfig then searches every face it knows for that family, so the fallbacks must already be registered before the lookup.
- `prepareFontsFor`, called before a run is shaped, when the run's own face lacks one of its characters.

To know what the font folder provides, I record `applicationFontFamilies` for each Liberation file. `fromFontFolder` requires `sansLoaded` and a case-insensitive match on the family.

`faceHasAll` builds a `QRawFont` from `fontFor(format)` and caches it per thread, because Qt's font engines are per thread. The cache key is the lowercased name plus bold; size is left out since glyph coverage should not depend on it.
- It walks the text as code points, pairing surrogates.
- A lone surrogate counts as missing.
- An invalid raw font also counts as missing, so the fallbacks get loaded.

The atomic acquire load lets `prepareFontsFor` skip all of this once loading is done. `fontFor` no longer calls `loadFonts()` directly, but `fromFontFolder` reaches `fontState()`, so Liberation is still loaded first.

Other code has to follow. The header gains `fontFolderSetsAll` and `prepareFontsFor`. `shapeParagraph` must call `prepareFontsFor` for every run before it builds the `QTextLayout`. It then computes `ownFacesOnly` from `fontFolderSetsAll`, over the paragraph mark's format with empty text and over each run. `layoutAgain` consults `reusedShape` and `offerShape`. The batch runner's comment should say that the first worker meeting a non-Liberation character now does the fallback load. Whether `addApplicationFont` from a worker thread is sound across Qt versions still needs a look; `call_once` at least serialises it. Without a `QGuiApplication`, both the family list and the loading do nothing.

The test should run bills one after another under a shape-reuse scope: the sample, the sample again, a wrapping buyer, a long seller, Greek, Arabic, Japanese in a cell, then repeats. For each bill it compares the drawn pictures and page text against a fresh layout. Repeated bills should shape zero paragraphs, which pins down both determinism and reuse after the fallbacks have been loaded in the middle of the sequence.